The benchmark names are inconsistent across the suite. Each file uses its own ad-hoc BM_ identifier, such as "1080p" suffixes, capture labels or numeric args. This makes results hard to compare, group or filter. The runtime benchmarks for the empty kernel launch and the 1080p RGBA copy should follow the suite-wide hierarchical naming, with explicit dimensions. Their timing units should match the rest of the suite.

Right now this file defines BM_LaunchEmptyKernelAndSynchronize and BM_CopyKernelRGBA1080p. Each is registered through the BENCHMARK macro with UseRealTime. Only the copy gets a microsecond unit, so the launch benchmark reports in the library's default unit. The other benchmark files are moving to registration through ztbench::add with slash-separated names like "Category/Variant/format_WxH". This file should match them. I'll rename the functions to plain camelCase and register both inside a single kRegistered lambda initializer. The names become "Runtime/LaunchEmptyKernelAndSynchronize" and "Runtime/CopyKernel/32bit_1920x1080", and both use kMicrosecond. That drops the explicit UseRealTime. I'm assuming ztbench::add applies real-time measurement itself, because the sibling files drop it too, but I still need to check that in the helper.

The copy's dimension string is written by hand here rather than built with ztbench::image. This is a raw 32-bit buffer, not a ztg2d format. The constants inside copyKernelRGBA1080p stay as 1920 × 1080 elements of 4 bytes, so the label matches what gets measured. A check worth doing is to list the benchmarks and confirm that both new names appear exactly once, and that no stale BM_ entries remain.